The header comment on power cycling says that when the card fails to boot, registers 16-20 read 0 to the unit. That range is wrong for register 19, so anyone writing host software from this description would expect a zero there that they will not get. The comment should list exactly the registers that read 0 in that case. The opening sentence about lost work and bytes that arrive while the power is off should also read more plainly. The behaviour it describes must not change.

The power-cycle paragraph is the contract host authors read. Its claim that a card which does not boot leaves registers 16-20 reading 0 includes register 19, and that register is not meant to be in the set. The correct set is 16, 17, 18 and 20. I still need to check the register read path to confirm exactly which registers are forced to 0 when the card is missing, and to see what 19 reports then. The safer wording names each register rather than giving a range, so nobody reads the gap as a typo. I also want to keep 17 and 20 in the list. The same paragraph says they show the card's revision, and reading 0 when the card did not boot is consistent with that.

I could instead make register 19 read 0 as well, so that the old range becomes true. That would change behaviour that existing hosts may already depend on, and nothing here asks for it. So I am correcting the text, not the code. While editing I will rephrase the first sentence so it says that both work in progress and bytes arriving while the power is off are lost. The rest of the paragraph has to be rewrapped because the first sentence is reworded and the new register list is longer, but its meaning stays the same.

No code changes, but a test should pin the documented behaviour. After a power cycle with a card bank that fails JudgeBank, registers 16, 17, 18 and 20 should read 0 and a unit reached via SetLinkThroughCard should be out of reach. Register 19 should be asserted to whatever the implementation actually gives, so the comment and the code cannot drift apart again.